The record table's public header shows far too much of its insides. Anything that includes it can reach the raw record list, the index objects, the internal mutex and the whole load sequence (replace definitions, reserve, append, finish, auto-increment). That lets outside code skip index maintenance, break invariants, or depend on the storage layout. Packed records also come back as bare pointers, so it is unclear who frees them.

I want the public surface cut down to what users need: the cursor, fields, sorting and searching; the name of the current ordering and whether a given index exists; and read access to stored values for writers. Storage details and loading should be available only to the code that reads tables from files. The public header should no longer pull in mutex.

Today the table's header defines TFieldValue, TMemFieldList, TMemIndex, TMemIndexes and TMemCommon in full, and it includes mutex only because TMemCommon holds a recursive_mutex. TMemTable holds m_common, m_indexes, m_rowOrder, m_current, the edit and load buffers and a mutable read scratch as direct members. It also publishes Indexes() and CurrentIndex(), and, under a "used by the stream formats" comment, recordLock() and the load* family, plus raiseAutoInc and estimatedFileRecordSize. Nothing stops any other caller from using them. On TField, convertText and convertDateTime are public even though they only fill a TFieldValue for the table.

My plan is to move those storage types into a separate internals header and give TMemTable a single private pointer to a Data struct that owns the record list, the indexes, the row-order and current pointers, the edit buffer, the load buffer and the read scratch. In the public header, TFieldValue and the index types become forward declarations. The constructor has to build Data, and every m_common, m_indexes, m_rowOrder and m_current use turns into d->.... That covers SetActive, RecordCount, CurrentRecordId, readFieldValue, writeFieldValue, navigation and the ordered readers. readScratch no longer needs mutable. Pointer constness is shallow, so const readers can still write through d.

For loading I considered keeping the load methods public and only moving the comment, or befriending each stream format class. The first changes nothing. The second grows with every format. Instead I make the load methods private and befriend one small loader class that lives in the internals header. A stream format constructs it over the table and calls through it, as the binary reader's LoadDef and LoadData will. Only code that deliberately includes the internals can load. For public callers, Indexes() and CurrentIndex() give way to a name query ("__MT__ROWORDER", "__MT__DEFSORT", or the index name) and a has-index check. recordLock() goes away. I still need to find every caller of recordLock, Indexes, CurrentIndex and the TField conversion helpers, and move each one to the loader, the internals or the new queries. The conversion helpers become private with TMemTable as a friend.

packRecord currently returns a raw char* that the caller must hand to the common list or free. If anything throws between packing and adding, such as a unique-key check or an insert position lookup, the block leaks. I want it to return a unique_ptr with a deleter that calls TMemCommon::release. release already ignores records flagged with the shared bit, so a record packed into a large shared block is simply not freed by the deleter, which is correct. Every call site that stores the record must release() ownership at the moment the list takes it, and not before. Otherwise a throw after adding would free a block the list still points to.

One edge case: TRecordBuffer is a vector of an incomplete type in the public header. That is fine as long as no inline code there needs TFieldValue complete, and the destructor stays defined out of line, as it already is with = default in the source. Deactivation must still clear records and indexes and null both pointers, and the rollback in SetActive when index creation fails must do the same through d.

Tests should check that the name query returns the row-order name right after activation, the sort name after SortOn, and the index name after switching indexes. HasIndex should be true for defined indexes and false otherwise. A table file should load and save identically through the binary format, with auto-increment raised from the loaded values. A duplicate key in a unique index during posting should leave no leaked record.